The table command computes only with the calculator's own equations, linear thermal model and arithmetic, and it rejects any other parameter file. It should compute any catalogue model. The form's search, and reading a temperature from V(T,0), stay limited to the calculator's own model. A request outside that limit should get a clear input error rather than a wrong answer.

Today the request carries engine::EosParameters. ReadParamsOption turns a parameter file into the calculator's parameter set and throws when the model is not the calculator's. Once the request carries a models::Model, that single gate goes away. Two features still only make sense for the calculator's model. The first is the form's pressure search. The second is a known quantity of V(T,0), which gives a temperature only through the linear thermal model. So this header declares ComputesAsTheForm, which is true only for Calculator arithmetic and IsCalculatorFamily, and CheckTemperatureFollows, which names the option in its error. I keep them public rather than in the anonymous namespace because other commands will probably need the same checks; that still needs a look.

Other code has to follow. ComputeStateRow takes the model, Tref is read from the model, and the figure title names a thermal model that is not linear. A thermal pressure model also needs temperatures above zero, including the start of a --T range. Tests should pin down that --solver form and --VT0 are rejected for a non-calculator model with the message text as given, and that a --T range starting at 0 fails for a thermal-pressure model.